The unit tests repeat themselves: several behaviours are pinned in more than one place. One example is the last-used ident store, whose internal field reader is tested directly alongside the table of stored texts and the fuzz target. The goal is to pin each behaviour once, through the public reading path, so the suite is easier to maintain.

The LastUsedIdentStore tests have two layers today. The ReadsStoredTexts table feeds whole stored texts to deserialize and compares the listed entries. A second test calls the static readField on an istringstream. It checks that "2:ab0:3:xy" yields "ab", then an empty field, and then fails because three bytes are promised but only two remain. Its own comment says the store-then-load property belongs to the fuzz target. That leaves this test checking an internal helper rather than behaviour a caller sees.

I will drop that test and the now-unused sstream include, and leave the table test as it is. Before I do, I need to confirm that a truncated or length-mismatched field is still rejected somewhere. That could be a row in the ReadsStoredTexts table or the fuzz target. If neither covers it, I would add a short-field row to the table rather than keep the readField test. Other test files are being trimmed in the same way.